The order page tests break against the current shape of the order builder's result. The orderEnded signal now carries a result that holds an ending as a member, so the test that closes the window during a question can no longer collect and compare whole results against an enumerator. Separately, the fixture's widget lookup duplicates child-finding logic that other test suites also need. I want the tests building and checking the same behaviour: the order ends by itself as Aborted, and a missing widget is still reported by name.

The test ClosingTheWindowDuringAQuestionAnswersItAndWaitsForTheWorker connects to TPageLoadMessWerte::orderEnded and appends each OrderBuilder::Result to a QVector<OrderBuilder::Result>. Then it compares that vector with one holding OrderBuilder::Result::Aborted. Now that Result is a structure with an ending field, Aborted belongs to a nested ending type, so the comparison no longer matches in type. I keep the lambda parameter as OrderBuilder::Result, because that is what the signal passes, and append only r.ending into a QVector<OrderBuilder::Result::Ending>. The test only asserts how the order ended, so this keeps its meaning exact without needing equality on the whole result. Comparing full results would force me to state whatever other fields the result holds now, which this test does not care about.

The fixture's find<T> calls frame->findChild with the name, then EXPECT_NE against nullptr, streaming the name. I would rather call a shared helper, WidgetFinders::child<T>, with frame.get() and the name, so each page test suite finds widgets the same way. I still need to check that the helper reports a failure with the widget's name. The wrappers list and box stay as they are and keep calling find.

A test should still pin down that exactly one ending arrives and that it is Aborted, meaning the thread ended by itself and was not killed. It should also keep checking that the default button is "Abbrechen", that the order is no longer running, that no modal widget is left, and that the card files are unchanged. Any other test in this file that compares results directly probably needs the same adjustment, so I will grep for it.